When the extract job cannot unpack a package, the run and the watcher that drives it need more than a note that it failed. They need the package named, a readable reason, and whether the package itself is damaged or the failure came from something outside it. A damaged package can only be mended by a changed package, so retrying it unchanged is pointless. A failure such as a full disk or a folder that cannot be created may pass on its own. In both cases the package must stay out of the registry.

The extract job already reports package failures, and an existing test covers a broken package that is reported and tried again on the next run. The watch side now gathers the job's package failures and pairs them with the packages it handed in. It also names any package left out of the registry without a reason, so that it can be tried again. What I want is for each failure to carry a flag saying whether retrying the same bytes can ever succeed. Then the caller can stop hammering a corrupt zreg while still retrying after a transient fault. The flag must be right for each kind of cause, not only for one.

I'll pin this down with one table-driven test rather than a test per cause. Each case sets up the sandbox, runs the job once, and checks four things. There must be exactly one failure, naming the package's path in the input folder. Its reason must not be empty. Its final flag must match the case. The registry must not hold the package.

Three cases count as damaged. In the first, one entry's packed bytes are not zlib data at all. In the second, a good zreg is cut short at 2 + 2 + 10 + 3 bytes, so the container ends inside an entry. In the third, a .7z_reg file holds just "damaged", so the archiver cannot read it. Two cases should not count as final. In one, the well folder cannot be made because a plain file sits where the area folder "A" should be. In the other, the disk fills while unpacking, which I simulate with a 4096-byte file size limit through the FileSizeLimit helper.

The limit sits in an optional inside an inner scope, so it is lifted once the job returns. Otherwise the assertions and the sandbox teardown would run under it too. SCOPED_TRACE carries the case name. The failure count check prints the observer's report, so a wrong count shows what the run actually said. The final check prints the reason, so a misclassification shows its text. The job probably needs changes in several places to set the flag: the zlib inflate path, the container reader, the 7z path, the writer that hits the size limit, and the directory creation. Each of these still needs a look.